Recorder settings setup should fill in only the keys the config file lacks. Today it writes every key with its default, which overwrites values the operator set by hand or that the player wrote. If a write fails partway, the file is left half-updated. A key that is present but empty must count as set and stay empty. Comments and unknown keys must survive. Finished segment names can also collide with an existing file. Such a name should take a numbered "-N" form, and the name check should accept that form so these files are still recognised as finished segments.

Right now `WriteDefaultSettings` loops over every setting and calls `ini.WriteString` with its default, unconditionally. On a file the player already made, or one the operator edited, every recorder key is reset to its default. Because there is one write per key, a failure partway raises `EIniFileException` with some keys written and the rest not. The header comment says exactly that. It was fine for a fresh install but wrong as soon as the file has a history.

I'll replace it with `WriteMissingSettings`. It asks `ValueExists` for each table entry in order, skips the ones present, collects the rest, and hands them to `WriteStrings` in one call. It returns the keys it wrote. The obvious alternative is to keep the per-key `WriteString` and just add the existence check. That still rewrites the file once per missing key and still leaves a partial file on failure. The batched write is all or nothing, and the `TIniFile` tests check that a read-only file keeps every key as it was. Returning the written keys gives callers and tests something concrete, and it makes a second call visibly a no-op. The callers of the old function will need updating; I still need to find them, probably the startup path.

The edge cases matter. "Absent" has to mean the key line is missing, not that its value is empty: `Copia=` stays empty. Section and key lookup is case-insensitive, according to the `ValueExists` tests. A comment line and a key the table doesn't own, like `LocalPlay`, must be kept. Missing keys go at the end of their existing section in table order. A section that doesn't exist yet, `[Gravacao]` here, is appended at the end. My new test pins the exact resulting text, a count of `kSettingCount - 2` because `Copia` and `TempoRec` were present, and an empty result on the second call. The defaults test keeps its exact text and now also checks that all `kSettingCount` keys were reported.

Segment names are the second part. When leftover segments are finished, the target name can already be taken. Renaming over it would lose data, and skipping it leaves the running-form file behind. `FinishedName` gets an optional index that produces `start a end -N .mp3`. The leftover finisher picks the first free N, so with `-2` taken it lands on `-3`.

The finished-name recogniser has to accept a hyphen followed by one or more digits, such as `-2` and `-12`. It must reject a bare `-`, trailing junk like `-2x`, and other separators like `_2`, and the table cases pin all of those. The name test also checks `FinishedName("2512091405", "2512091405", 2)` directly.